Every failure path in the flash-format code for fs22 (config parsing, reading the config file, reserved-config checks, layout) and the derived tq98 TWS format returns a bare -1. Callers cannot tell a bad or missing configuration apart from any other kind of failure. The shared result codes used elsewhere in the project should be used here instead, so that configuration and input problems are reported as an invalid-argument result. Callers that only check for non-zero must keep working. Successful paths must still return 0.

Today the config path in this file signals every failure with a literal -1. That covers parseConfigValue when the product falls outside the qint32 range, applyConfigKey when a value exceeds its limit or AREA_ALIGN is 255 or above 256, and applyConfigItem when a SYS_CFG_PARAM text is longer than MAX_SYS_CFG_TEXT. It also covers readConfigFile when the file is missing or m_file reports an error, and parseConfigFile when propagating. Each of these except the propagation in parseConfigFile prints an error first and then returns -1. The callers compare against 0, so the sign and the exact value carry no meaning. The cause is that no shared vocabulary has been adopted here, even though kz_result exists for that purpose.

Every one of these failures is rejected user input: a bad value, a bad file, or a missing file. That is why I map them all to kz_result::InvalidArgument. I considered giving file-not-found or open failure its own I/O-style code. For the missing file this run I keep the change to one uniform mapping, since the callers only test for non-zero. Splitting those two cases can come later, once I confirm which codes kz_result defines. I could also add a helper that both prints and returns the code, similar to fail(). But most sites here call printError rather than setErrorText, so folding them into fail() would change where the message ends up. I leave the messages as they are and change only the return value.

Propagation sites such as applyConfigItem, readConfigFile and parseConfigFile currently turn a callee's failure into -1. For now they re-emit InvalidArgument and do not pass the callee's value through. That stays correct while every callee returns only InvalidArgument. If a callee later gains a distinct code, these sites should forward it, and I should note that. The success returns of 0 stay unchanged, and the "!= 0" checks still hold, provided InvalidArgument is non-zero. I need to confirm that in kz_result.h.

Other files need the same treatment so that the format behaves consistently. In the other fs22 sources, fail(), checkReservedConfig, planReservedAreas, layoutFlash, buildAppArea, buildToneFiles and assembleImage all get the include and the same replacement. In the tq98 TWS subclass, applyConfigKey, parseConfigFile and layoutFlash change too. Each of these files needs #include "kz_result.h". I should also grep for any caller that checks specifically for -1 or "< 0" on these functions. buildReservedRecords returns a qint64 where negative means failure, and that contract is separate and should stay as it is.

Tests should pin down the actual codes. A missing config file should return InvalidArgument. An AREA_ALIGN of 255 should fail, and so should 257. An over-length SYS_CFG_PARAM text value should fail. A numeric product outside the qint32 range should fail. A valid file should return 0 and still apply the default chip name. For the tq98 variant, a config missing FLASH_SIZE or TQ98_TWS_VERSION should return InvalidArgument.